The joystick settings-file tests are flaky when one test writes its ini file more than once. A second write of the same size within the same second can be read back as the first one, so a test may check stale settings. Each write should be read back as written.

The fixture's settingsWith writes the given ini bytes to path_, which is fixed at construction as a single "kelvarin.conf" inside the temporary directory. It then builds a Settings from that file. QSettings keeps what it has read of a path. Its check for a changed file probably looks only at size and modification time, and that time has a resolution of one second. So when a test calls settingsWith twice with contents of equal length, the second Settings can see the first contents.

I could try to force QSettings to re-read, or touch the file's time. That would depend on how QSettings caches, which I should not rely on. It is simpler to give every call a new file: keep a counter, files_, and set path_ to "kelvarin-N.conf" before each write. Then no two calls share a path. path_ still names the most recent file for any test that reads it. A test that pins this down writes two same-sized inis back to back and expects the second one's values.